The shared game state and the puzzle table's lifecycle entry points still use opaque, mixed-language, inconsistently cased names. Examples are numPlayers, PlayerScore, PlayerName, HSScore, HSCheck, Time, Rahmen, Tipp, Form_Activate and Form_Unload. Readers have to guess what each one holds or does, and that makes the end-of-game and winner logic hard to follow and review. The goal is descriptive, consistently cased English names across the shared state, the settings keys and these entry points, with no change in behaviour.

In endOfGame, a one-player game checks that the single score fits the five-digit champions list. Anything below 0 or above 99999 raises ErrOverflow. Otherwise the score is padded into HSScore, HSCheck is set to True around the champions callback, and afterwards HSCheck goes back to False and the score is cleared. With more players, CheckWinner asks rules::outcome about PlayerScore and numPlayers. It then plays the draw or win sound and puts the winner's PlayerName into text 127. Last it asks whether to play again, which calls Form_Activate if yes and Form_Unload if no. The logic itself is fine. The only problem is the naming.

I'm renaming rather than adding aliases, because two names for one field would be worse than one unclear one. The new names are playerCount, scores, names, championScore, checkChampion and timeLimit. The two entry points become greetOnActivation and endProgram, which describe what they do rather than what event fires them. I'll leave the "HSScore %1" text in the overflow message, the "PlayerName" label passed to at(), and the "frmPuzzle"/"CheckWinner" trap labels alone. They are diagnostics and probably matched elsewhere, so changing them would be a change in behaviour. CheckWinner and names like GameIdle and CurrentPlayer can wait for another pass.

Other parts have to move together. That means the SharedState declaration, the settings keys (keys::album, keys::pictureFile, keys::pictureNumber), the picture-loading code, comments that mention Form_Load, and every test. The existing tests should stay as they are apart from the names. They already pin down the things that matter: "00025" is handed to the champions with checkChampion True, and afterwards checkChampion is False and scores[0] is 0.